An unattended run, started from cron or a service, ends without saying what it did. It prints nothing per object kind, and its exit status cannot tell a run that finished everything from one that left work for the next run, such as failed elements or a list not read whole. Operators want one summary line per kind on standard output, with the figures the log already holds and the time each kind took. They also want a distinct exit code when work is left over. It should also be possible to run everything without writing anything, as a dry run.

Today the processing state counts new, updated, unchanged and deleted elements and the processed and not-processed totals. When a kind's queue finishes, StepProgress logs the summary and steps the object bar, and the figures are then lost. ElementDone knows only whether an element succeeded. So nothing distinguishes an element that was refused for its data, and is logged and not worth retrying, from one that failed and should be retried. Nothing records how long a kind took or whether a kind was cut short.

I want the state to keep a report per kind and a run-level verdict. Each time StepProgress logs a kind's summary, I snapshot the counters into a kind report from the new run-report header. The snapshot holds the label, the listed total, the new, updated, unchanged and refused counts, failed as not-processed minus refused, elapsed seconds and an unfinished flag. Taking it at the point where the summary is logged keeps the stdout line and the log summary in agreement. The alternative is to rebuild the figures in main from the log text, which is fragile. SetCountObj already marks the start of a run, so it clears the reports and both unfinished flags. SetCountElem resets the refused count along with the others. BeginKind starts the clock; the queue driver needs to call it before each queue. MarkUnfinished sets both the kind flag and the run flag. That way something like an early stop outside any kind still makes the run incomplete.

RunExitCode returns Unfinished if the run was marked, or if any report leaves work; otherwise it returns Complete. Refused elements must not count as leftover work, which is why they are split out of the failed count. Whether LeavesWork treats them that way still needs a look. A dry-run flag sits here too, because the report line and every stage need to see it. The stages, the GIS save rollback and the command-line parsing all have to honour it elsewhere.

Tests should pin these down. A clean run exits Complete with one line per kind. A failed element yields Unfinished, and a refused element alone does not. Reports from a previous run do not carry over. In a dry run, nothing lands in the GIS or the working folder.